The rounded box item draws only a fill and an optional stroke. It cannot show a picture, so views that want album art or similar covers inside a rounded frame have nothing to use. We want the box to be able to take an image from QML and draw it over the fill. The image should cover the whole box, cropped with its aspect ratio kept, and follow the rounded corners cleanly. QML should also be able to tell whether an image is set.

Right now RoundedBox::paint fills a rounded rect with a colour or gradient, then strokes it if the stroke width and colour allow. I'll expose the picture as a QImage property with a setter that emits changed and calls update, plus a read-only flag QML can bind to for showing a placeholder. Comparing QImages with operator== walks the pixels, and that is too costly for a large cover on every assignment, so the setter compares cacheKey and skips the repaint on a match. Covers can be big and paint runs often, so the header also keeps the scaled copy and the device-pixel size it was made for. The setter clears both, and the scaling happens again only when the image or the box's pixel size changes. Device pixel ratio comes from window() and falls back to 1. An empty size paints nothing.

I'll scale with KeepAspectRatioByExpanding, cut the centre out, and draw it after the fill but before the stroke, so the outline sits on top. For the corners, clipping to a rounded path is the obvious choice, but clip paths are not antialiased under every paint engine. Filling a rounded rect with a textured brush, transformed to map pixels back to item units, keeps the edges smooth. The implementation needs a QQuickWindow include. A screenshot test of a cover in a rounded box should check that the image fills the box and that the corners stay clear.